The results window takes its font name from a callback that someone else must wire to the chapter view, and it reads that name only on activation. It also tracks its page as a free-form string. The window's views and lists should follow the reading font's family and update whenever the reading look changes. The page should be a fixed set of named choices, so a mistyped mode cannot slip through.

Today Form2 tracks its mode with the strings "cari", "clipbook" and "daftar". It gets the view font's name through setFontNameSource, which is read on every activation. The string modes let any text through, and the Form2 test even sets "lain" and expects the window to fall back to "cari". The font callback is an indirection the owner has to remember to install. I'll have Form2 take a const platform::ReadingLook& in its constructor. A takeLook routine will apply platform::VerseFont(look) to rt1, rt2, List1 and lblKeterangan, and it will run once at construction and again on every ReadingLook::changed. Mode, varLabel and showMode will switch to a ResultsPage enum, and referenceChosen will carry a scripture::LocationKey instead of a string.

Every place that builds a Form2 has to pass a look. That includes this SearchRunner fixture, which also compares mode() against ResultsPage::Cari. The "lain" fallback case disappears because an enum cannot hold it. Callers that connect to referenceChosen or call setFontNameSource still need updating. The tests should check that the mode enum follows the tab clicks, and ideally that a change in the look reaches the views.